The wave loader keeps its own private helpers for reading typed fields from JSON rows. These check that a key holds a number or string, truncate fractional ints, and reject ints and floats that are out of range. Other parts of the wave code now need the same strict reading, for example when exporting or measuring carts. Copying these helpers again would let the rules drift apart. The same validation should live in one shared place, and the loader's behaviour on every row should stay the same.

Right now this file defines numberAt, readInt, readFloat and readString in an anonymous namespace. numberAt throws invalid_argument when the value is not a number. readInt handles unsigned, signed and floating values separately. It truncates the floating case toward zero, and it throws out_of_range instead of wrapping whenever the value falls outside INT_MIN..INT_MAX or is not finite. readFloat rejects values that are not finite or whose magnitude exceeds FLT_MAX. readString throws when the value is not a string. Because they sit in an anonymous namespace, nothing outside this file can reuse them, and the wave code is growing other places that read or produce the same rows.

I'm moving the four helpers verbatim into a shared header, wave/json_fields.h, under a wave_fields namespace. Here I bring readInt, readFloat and readString in with using-declarations, so every call site in the loader stays as it is. Declaring them inline in the header, or giving them a small matching source file, is the alternative to keeping a copy per file, and it is the only way the rules stay identical everywhere. numberAt can stay an internal detail of the shared code, since only the readers call it. The cfloat and cmath includes no longer belong in this file. The shared header has to pull those in itself, along with the climits definitions that INT_MAX needs. This file probably only had those available indirectly.

Tests should pin down the exact behaviour through the shared functions. A value of 2.9 reads as 2 and -2.9 as -2. INT_MAX+1 is rejected both as an integer and as a double. A huge unsigned value is rejected. 1e39 is rejected as a float. A string where a number belongs raises invalid_argument. The error messages still carry the key name.